Building the case lookup lists from a large master file spends time growing some lists one case at a time. Only the client and suffix lists are sized from the file's record count. The alt-ID and closed-case lists should be sized up front as well, so large case files load faster.

In buildCaseLists I stat the case file. When the stat succeeds, I reserve CaseListByClient and CaseListBySuffix to stat.records, and readAll then calls addCase for every record. CaseListByAltID and ClosedCaseList get nothing reserved, so they reallocate and copy as they fill. The fix is to take the count once into a local and reserve it on all four lists. Reserving only changes capacity, never contents, so addCase and the hideClosedCases handling are unaffected. A record count is an upper bound for each list, because no list can hold more entries than there are records.

If stat fails, nothing is reserved, and loading proceeds as it does today. I'll note in a comment that the lists are reserved but left untouched. A test should check that all four lists hold the same entries as before for a small file, both with and without hideClosedCases.